The piecewise parallel run test checks that every log, cut into many pieces, gives the same output as a single-threaded run. It is too slow on the larger logs because small piece sizes are tried on every log. Keep the coverage and bring the test time down.

Right now EveryLogGivesTheOneThreadOutputs builds its splits for each log in AllLogs() from the total file size. Every log gets the 3-thread split at 211 bytes and the 8-thread split at about a thirtieth of the size, with a floor of 512. Logs under 200000 bytes also get the 4-thread split at one byte, which means one piece per line. The 211-byte split on a big log makes a huge number of pieces, and that is probably where most of the time goes.

I'll keep the roughly-thirty-pieces split for every log, since it is cheap and still exercises piece boundaries everywhere. The few-lines split goes only to logs under 1000000 bytes, and the one-piece-per-line split only to logs under 100000. Small logs keep the dense coverage, which is what catches boundary bugs, and big logs skip it. ExpectSplitsSame still receives at least one split for every log. The test must still compare every log against the one-thread output.